Computing only the modal state at the end of a G-code piece currently does all the conversion work, encoding moves and dwells into records that are then thrown away. That wastes time whenever only the end state is needed. Those state-only passes should skip record output while still tracking state correctly.

StateAfter builds a GcodePiece, runs ConvertGcodePiece on it and returns only p.state. Inside the converter, FlushMoves packs the pending moves into values, with an SSE2 path, and writes records. Dwell first flushes the moves, then splits the hundredths into chunks of at most kMaxAxisMove and writes those too. For a state-only pass all of that output is discarded. I'm adding a stateOnly field to GcodePiece, set to true by StateAfter. Flushing and dwelling are the places that produce output, so that is where I stop early. In FlushMoves I return only after pendingCount_ has been reset to zero, so the pending queue still drains. Dwell still calls FlushMoves before returning, so the order stays the same.

I still need to check whether any other code writes to records or room, and whether anything that tracks state only happens in those output steps. If it does, skipping them would change p.state. A test should compare StateAfter's result with the state from a full conversion on input that has many moves and dwells. It should also check that a stateOnly piece ends up with empty records.